The two program entry points each build the start-up card-list loader by hand with the same lambda: use the preloaded outcome if it matches the path, otherwise load the file. This duplication can drift apart. Both should share one definition of that loading rule.

Today RunProgram here, and the other main, each pass svdb::Startup a lambda that calls preload.take(path) and returns its outcome if present. Otherwise it calls svdb::LoadCardList on the table it was handed. Both files include CardListLoader.h only for that fallback. The rule really belongs to CardListPreload, which already owns the table and knows which file it read. So I'm giving it a member that does the take-or-load step against its own table. Each lambda then shrinks to forwarding the path, and the LoadCardList include goes away from both entry points.

The lambda keeps Startup's (CardTable&, path) signature but ignores the table argument. That is only correct if the table Startup passes is preload.table(), which both callers construct it with. I should probably check that Startup never passes a different table.

A test should pin three things. A matching path returns the preloaded outcome once. A mismatched or second request loads fresh into the preload's table.